A follower process that maps a shared-memory partition can be killed when another party truncates or sets up the partition anew while the follower is opening it or is about to release its reference. Today the process dies on the fault, or a protocol check ends it, and its reference may never be given back to the live partition.

The follower should survive these races. A lost mapping should read zeros, an interrupted open should fail cleanly without leaking its handle, and the reference should still be returned to the live object when that is correct, or dropped when it is not.

Right now VRthSharedMemory maps the partition in Init and OpenShMemWindow and then touches the header right away. Open calls AddRefGetInitTime with nothing around it, so if a check throws (PartitionBeingSetUp under a SetUpRaceScope, or PartitionMemoryLost over zeroed memory), the exception leaves Open with the handle still open. ReleaseReference already swallows PartitionMemoryLost, but it does not catch PartitionBeingSetUp. Nothing registers the mapping with Platform::MappingGuard, so a partition truncated under us faults instead of reading zeros.

I'll have the guard watch the mapping from the moment it is made, in Init and in OpenShMemWindow before the first access, until CloseHandle unwatches it. The guard watches only one range, the last mapping made, and I'll document that. In Open I'll catch everything around AddRefGetInitTime, close the handle, and rethrow, so the object stays closed. ReleaseReference will also ignore PartitionBeingSetUp.

When the mapping was lost, giving the reference back on our own memory changes nothing. So I'll add ReleaseReferenceThroughName. It takes the held flag once. It sizes the object behind the name with shmSizeGet and opens it only when that size is at least SHM_MGMT_HEADER_SIZE. It proceeds only when the mapped area equals that size, watches that mapping while touching it, and releases only if the stamp matches. Otherwise the reference is dropped. Whether the name still leads to our object is the caller's job; the trace reader's claim check does that. LoadHeaderInitTime lets a caller see that the stamp changed under it. The test should pin down that under a SetUpRaceScope, with the stamp changed between reads, Open throws PartitionBeingSetUp. It should also check that Open closes exactly once and that the destructor closes nothing more.